The bump allocator's fast path computes an aligned address as an integer and casts it straight back to a pointer. This breaks pointer provenance, which matters for sanitizers, CHERI-style targets and compiler optimizations. Allocations should be derived from the block pointer itself, with behavior otherwise unchanged.

Right now the fast path rounds m_pos up to the requested alignment using uintptr_t arithmetic. It checks that the aligned start plus size fits before m_end. Then it sets m_pos by casting start + size back to char*, and returns reinterpret_cast<void*>(start). Both results are pointers made from integers, so they lose their link to the block they came from. On targets or tools that track provenance, that can be invalid or at least undefined. I keep the integer math only for working out the padding: start minus the integer value of m_pos. I add that padding to m_pos as a char* offset, so the aligned pointer and the new m_pos both come from the block pointer.

The bounds check stays exactly as it is. The aligned pointer lands inside the block whenever the check passes. The counter ++m_made and the fallback to allocateInNewBlock are unchanged. If the padding is zero, the pointer is simply m_pos. A test should confirm that returned pointers are aligned and advance correctly, including the zero-padding case and an exactly-fitting request at the block end.